If the step that takes a finished plug-in load goes wrong, the failure appears in the status line and the log, but the page does not recover. Its loading flag stays set, so it reports itself as busy indefinitely. Any plug-in instance it did not take is also never released. This affects both the single and the bulk capture pages.

A failed load result should end the load and release the instance the same way every other one is released. The page should then be usable again: at minimum the user must be able to go back.

I also want a test confirming that a preset which fails to load is reported by its full path, spelt exactly as it is, including for non-Latin preset names.

Both capture pages get the plug-in load result asynchronously. They pass it through `runAtEdge` under the edge name "plug-in load result", and that calls `finishPluginLoad` on the page. If the page has already gone, the instance goes straight to `retirePluginInstance`. `runAtEdge` wraps the step in `workflowedge::run`. On failure it sets the status to the message and refreshes the controls, and the failure is also logged.

Nothing resets the load state when the step throws. `loadingPlugin` on the bulk page and `loading` on the single page stay true, so `isBusy()` never clears. The instance held by the callback is simply dropped instead of being retired the way every other instance is.

I could catch the error inside `finishPluginLoad` itself, but then this one step would handle faults differently from every other edge. I could instead make the generic error handler clear the loading flags. That handler does not know which state belongs to which edge, and it has no access to the instance. So I will give `runAtEdge` an optional `restore` callback that runs inside the error handler before the status is set. The SafePointer overload forwards it with the live component. The plug-in load result callers pass a restore that retires the instance and clears the flag. All other callers leave it empty, so their behaviour stays the same.

The restore must only clear the flag when `generation == loaded.loadGeneration`. A stale result that fails should not end a newer load that is still in progress. The instance may already have been moved into `finishPluginLoad` before the throw, so `retirePluginInstance` could receive an empty pointer. I still need to check that it accepts null. The same change is needed in the bulk page, the single page, and the bulk `runAtEdge` declaration, which I expect mirrors the single one.

For the test, `BulkPageEdges` currently always loads the page first and then triggers an edge. This edge fires during construction, so `PageEdge` needs a `loaded` flag. When it is false, the test skips `loadPage()` and calls `makePage()` inside the fault scope so the injected fault is armed before the load result arrives. The trigger does nothing. The test should confirm that the sentence is shown and the error is logged, and then that the page stops being busy. Without a plug-in, the load-preset check makes no sense. For that case the test should click the Back button and expect `backs` to be 1. The edge name contains a hyphen, and gtest parameter names may only use alphanumerics and underscores, so the name generator must also replace '-' with '_'. I will rename the generators' lambda parameter from `info` to `naming`.

I will also extend the preset name test. It writes a junk file named after the parameterised preset name next to the shared folder, chooses it through the load-preset chooser, and expects the status to start with "Invalid bulk capture preset: " followed by the file's full path name and ": ". That covers the Latin and Japanese names, so the error message keeps non-ASCII paths intact.